The HUD's top bar runs the full screen width from x 0, so it covers half of the progress disc sitting in the top-left corner. The disc should be fully visible, with the bar beginning to its right instead of drawing over it.

In Hud, widget 1002 of kind hud_bar is placed at x 0, y -8, with width kScreenW and height 66. The progress disc's plate is defined in common.xml's hud at x 8 and 140 wide, so it ends at 148. The bar drawn over that corner hides part of the disc. I could move or shrink the disc, but the disc's corner position belongs to the shared hud layout. It is simpler to start the bar just past the plate. So I introduce bar_x = 152, leaving a 4-pixel gap after 148, and set the width to kScreenW - bar_x so the right edge stays at the screen edge.

The note at 412, the menu button at 958 and the hint button at 16, 690 are unaffected, since the note and menu button start right of 152 and the hint button sits far below the bar. The new test for the shipped screen should pin this down. It should read box 1002 from gui.xml and check that it does not overlap the disc's plate, and that the bar's right edge is still 1024.